Reading a file for sorted blocks allocates a separate string for every line. On large files that means many small allocations and a lot of extra memory. The decoded text should be held once for the whole file, with each line referring into it. Block finding, trailing-blank counting and test results must not change.

Right now `BlockFile::read` walks the stream line by line and appends `stream.text(line)` to `file.texts`, which is a `QStringList`. So every line becomes its own `QString`. `findSortedBlocks` and its helpers take `const QStringList&`, and mostly wrap each entry in a `QStringView` before using it anyway. My plan is to have the stream append each line's units into a single `std::vector<char16_t>` on the file, keep `texts` as a `QList<QStringView>` (aliased as `BlockLines`), and change `findSortedBlocks`, `BlockReader`, `comparedText`, `trailingBlankBytes` and the test helper to take views.

The catch is that the vector reallocates as it grows, so views can't be made inside the loop. I record each line's end offset in `ends` and build the views only after the loop, and after the half-unit check. Moving the vector keeps its buffer, but a copy of the struct would leave views pointing into the old file. So `BlockFile` becomes move-only, and I need to check that callers probably only move it. Empty lines give zero-length views, which should work. Tests should still pass unchanged: the same block descriptions, plus a UTF-16 file and an 8-bit file whose line texts match what they were before.